Every phase of the overload benchmark currently starts its server on the bench game, including phases that never put a player on a map: wrong passwords from one socket, the password crowd, and the non-reading clients. Those phases should instead serve the demo game as shipped. Then they measure the server people actually run, not a fixture built for placing players on maps. The phases that need players on maps (the login bursts and the move flood) should keep using the bench game. Results for the map phases should not change. The header comment should say which game each phase uses.

Right now RunServer always passes VOK_BENCH_GAME_DIR to BenchServer::Start, whatever the phase. Start then hands the prepared game folder to PrepareGame, which seeds player.db with the phase's accounts and players. That means the passwords, password-crowd and non-readers phases also run on the bench game. The bench game exists to place players by name on maps of its own, and those three phases have calm and atOnce both zero. They never log anyone onto a map, so the bench game adds nothing to them. I would rather they exercise the demo as shipped, since that is the closer picture of a real server facing wrong passwords or stalled readers.

The choice of game belongs to the phase, so I will put it on the Phase struct as a const char* field next to kind. The table then says plainly which game each phase serves, and RunServer just passes phase.game to Start. I considered picking the game inside RunServer by switching on Kind, or by testing calm and atOnce for zero. I am not doing that: it hides the choice somewhere away from the table, and a future phase could fall into the wrong game quietly. I will also add two named constants, DEMO_GAME and BENCH_GAME, wrapping the VOK_DEMO_GAME_DIR and VOK_BENCH_GAME_DIR macros, so the table entries read clearly. The header comment changes so the description of the server process names both games.

VOK_DEMO_GAME_DIR has to exist as a compile definition for this target. VOK_BENCH_GAME_DIR is presumably already set in the build files, and the demo path probably needs to be added there the same way; I still need to check that. PrepareGame also needs a look. If it assumes bench-game content, such as map names or a particular player.db layout beyond the accounts it writes, it could fail or misbehave on the demo folder. For the demo phases it only has to create accounts, or nothing at all, but I should confirm that the demo ships a player.db it can seed, or that one gets created.

Field order matters in aggregate initialization. Since game goes after kind, every table entry must place the game before calm, atOnce and after. Otherwise a string could land in the wrong field, though the compiler would reject a const char* going into an int anyway.

For testing, each demo phase should start and report normally: the probe client's patch-information requests should still get answers, and the wrong-password counts should come out as expected. The logins-200, logins-1000 and move-flood phases should behave exactly as before, since their game folder stays the same. A quick check that the server comes up and sends its port back for each of the six phases would catch a missing define or a seeding failure on the demo.